The benchmarks measure the undo snapshot and the first key typed into a node of a large map. They do not measure deleting a node. Deletion is a structural edit that other editing work relies on, and nothing watches what it costs on a map of tens of thousands of nodes. Add a benchmark that deletes a node from a large one-record map with its undo snapshot, then restores the map as undo does, so every iteration starts from the same map. It should run at the same size as the checkpoint benchmark and report the node count.

Today BM_Checkpoint builds its fixture inline. It sets up SyntheticOptions with state.range(0) nodes and a single record, encodes the library, opens it in a BenchApp and gathers every node id with collectIds. It then steps through the ids by adding 7919 to a running index, modulo the id count. The same-size snapshot benchmark pairs a checkpoint with a text change on one node, so a structural edit such as deletion has no measurement at all. That gap is what I want to close.

The new benchmark needs exactly the same fixture: one record, a chosen node count, the ids, and the stride that spreads edits over the whole map. Copying that block a second time would invite drift between the two, for example a different stride or a different record count, and then they would stop being comparable. So I'll move it into a small class, OpenMap. It holds the BenchApp and the id list, exposes app(), a nextID() that advances by 7919, and size(). BM_Checkpoint then goes through it with the same arithmetic, so its behaviour and its "nodes" counter stay as they are. Keeping the BenchApp inside the class matters, because the App lives inside it and the ids refer to its roots. collectIds runs over (*bench_).roots in the constructor, after bench_ is built. That ordering holds because collectIds runs in the constructor body, after all members are built, whatever order they are declared in.

For the delete itself, each iteration calls app.checkpoint(), then removeThoughts(app.roots, {map.nextID()}). That function lives in the editor's tree code, so the file needs that header as well. I expect removal to copy only the lists on the path to the node, and the comment should say so, so the number can be read next to the snapshot and the text edit.

The harder part is keeping the map stable across iterations. If nodes are just deleted, the map shrinks, and later ids may point at nodes that are already gone. Removing a missing id is probably a no-op, but then it measures nothing. So after removing, I'll restore the way undo does: move history.back() into app.roots and pop it. That also keeps the history from growing with every iteration, unlike BM_Checkpoint, which deliberately lets history fill to its 80 snapshots to model a long session. Here the restore is part of the timed loop, and I accept that, since undo is cheap compared with the snapshot and the removal and it matches a real delete-then-undo.

One thing I still need to check is whether checkpoint() trims history or does anything else that would make back() not be the snapshot just pushed. Since I pop right after pushing, history should hold the same entries at the end of each iteration as at the start. I'm not adding heap_per_snapshot here, because the snapshot cost is already covered. The benchmark is registered at Arg(30000) in milliseconds, next to the checkpoint pair, so the sizes line up.

To verify, the checkpoint benchmark's nodes counter should stay the same after the refactor. The delete benchmark should report the same node count, and its per-iteration time should stay flat over a long run, which shows the restore really puts the map back. A quick check that roots after the restore still holds every collected id would pin that down too.